Opening or adding a playlist reads the whole file into memory and decodes it all at once, so a huge file, or one that only claims a huge size, can exhaust memory. Such files should be refused as unreadable, and large but reasonable lists should cost memory according to their entries.

Today readFile returns a regular file's whole content, and load appends entries after reading all of it. It already turns away folders, fifos and devices, but it has no size bound. A sparse file can cost nothing on disk and still report hundreds of megabytes. I will add a MaxBytes cap to the header so that tests and callers can name it. The open path checks st_size against it right after fstat, before any read, so an oversize file is refused without being touched. Load will decode a piece of whole lines at a time. A cut then lands just past a line end, and a CR LF split across two pieces only makes an empty line, which is skipped.

Tests should cover several things. A list of several megabytes with mixed CR LF, LF and CR ends and one Windows-1252 line must load identically to parse. A 64 MiB file of blank lines must grow peak memory by less than 16 MiB. A sparse file at MaxBytes + 1 must fail in both load and readFile and leave the entries untouched. The dialogs should show the existing "could not be read" message for it.